When picking the first pending document to print, the print journal's list of unfinished entries is rebuilt once for every pending document. With long pending lists this is wasted work. The same document should still be chosen, and the journal should lose its single-purpose blocking query.

Right now `firstPrintable` walks the pending documents and asks `ctx.journal.blocks(kind, document.codigo)` for each one. `blocks` calls `unfinished()` every time and scans the result for an entry with matching kind and codigo. `unfinished()` returns a fresh `QList<Entry>` of entries that are not Done and not Void. It probably filters the whole journal each time, so the cost grows with pending documents times journal size. I'll call `unfinished()` once at the top of `firstPrintable` and use `std::any_of` over that snapshot for each document, which needs `<algorithm>`. I won't add caching inside `PrintJournal`. A cached list could go stale when entries change state, and this is the only query that needs it.

The match has to stay exact on both fields. A factura and a nota de crédito with the same codigo must not block each other. Empty pending still yields `std::nullopt`, and an empty journal returns the first pending codigo. Once `blocks` and its declaration are gone, I need to check that nothing else in the project calls it. A test should pin down three cases: a held document of the same kind is skipped, the same codigo under the other kind is not, and `std::nullopt` comes back when every document is held.